Clicking the "name" row in the property grid opens its text editor, but typing does not replace the current value. The typed characters are put in front of the existing name, so "neu" becomes "neuhatKomponente". Typing into a freshly opened editor should replace the whole value, as users expect from a property grid.

The binding test `LeavingTheGridWritesTheTypedValueIntoTheSelection` opens the editor on row 2 by clicking it, focuses `txtText()`, and types. Its expectations currently lock in the wrong behaviour: the component's `ObjectName()` and the row's `Value()` both come out as "neuhatKomponente". The editor is probably filled with the old value but nothing is selected, so keystrokes go in at the caret at the start. The fix belongs in the grid's editor code: the existing text should be selected when the editor opens or gains focus, so the first keystroke replaces it. Clearing the field instead is tempting, but the old value would then be lost if the user simply leaves the grid without typing.

In the test I keep the flow unchanged and only fix the expectations. Leaving the grid should hide the editor, emit `PropertyChanged` exactly once, and write exactly "neu" to both the component and the row. I also update the comment to say the typed text replaces the name.